Interface files can give a button's image only as a bare file name in the interface folder, so pictures kept in subfolders or in the application's bundle cannot be used. Buttons that launch downloadable content also need their picture to show a download mark until that pack is installed.

Today `UIButton` holds a title and an `imageName_`, documented as a file name in the interface folder. The parser enforces this by rejecting any image containing '/' and the name "..". That stops escapes, but it also rules out relative paths into subfolders or the bundle. I want to allow relative paths while still refusing anything that climbs out. A per-segment check does this: reject a leading or trailing slash, NUL bytes, and empty, "." or ".." segments; an empty name still means no image. The old substring test can't express that. The error text moves from "file name" to "path inside the data folders".

For downloads, I add a `downloadTag_` string to `UIButton` with a getter and setter. The interface format gets a "download" key in `kViewKeys`, `ViewDescription` gets a field for it, and `buildView` passes it through. Drawing the mark until the pack is installed is probably handled by the renderer, which I still need to check. Tests should accept "a/b.png" and reject "../x", "a//b", "/a", "a/" and "./a". They should also confirm that the tag reaches the button.